Text with no line limit currently wraps long lines, even where the author only wants it to keep its own line breaks. Unlimited text should keep its own breaks and stay unwrapped by default. There should also be a way to ask for wrapping at the width the text is given, for example when it has a maximum width.

Today `setLineLimit` turns word wrap on whenever there is no limit or the limit is above one: `setWordWrap(!lines || *lines > 1)`. So clearing the limit quietly makes the label wrap at whatever width layout hands it. Unlimited text can then break mid-sentence in places the author never chose. It also probably asks for extra height it did not need. I want the no-limit case to mean "keep my own line breaks", so the condition becomes `lines && *lines > 1`. A limit of one still cuts with an ellipsis, and limits above one still wrap.

Wrapping unlimited text is then a separate, explicit choice. I'm adding `setWrapping(bool)`, which only calls `setWordWrap`. It doesn't touch the line limit, so the two can combine. I'm not overloading the limit with a sentinel value because an explicit call reads more clearly where it is used. Callers that relied on unlimited text wrapping need a look, so I can add the call there. A test should check that wrap is off with no limit, on for a limit of 2, off for 1, and on after `setWrapping(true)`.